The simulated kernel's routine lookup should match a real kernel. IoCreateDeviceSecure comes from the driver kit's static library, not from the kernel, so looking it up by name should find nothing. The routines it relies on should all be found. Drivers that probe for routines by name then behave as they would on a real system.

MmGetSystemRoutineAddress resolves names against the simulator's table of exported routines. IoCreateDeviceSecure is probably in that table today as if the kernel exported it. I also need to check that ObOpenObjectByPointer, ZwSetSecurityObject, RtlInitializeSid and RtlAddAccessAllowedAce are all registered. The existing IoCreateDeviceSecure tests in this file call the function directly, so moving it from the export list to the driver-side library should leave them working. Deleting the function entirely would break them.

The fix has two parts. First, drop IoCreateDeviceSecure from the exported-name table while keeping it callable as library code that drivers link against. Second, make sure the four routines it depends on resolve by name. If its implementation currently takes internal shortcuts, it probably should call those routines instead, but that still needs a look.

The test should cover both directions. The lookup of IoCreateDeviceSecure through a KernelString must return nullptr, and each of the four helper routines must resolve to non-null. That way a future table edit cannot quietly re-export the library function or drop a dependency.